PHP scripts running in the gateway can inspect and log messages, but they cannot send one. A script cannot forward a copy, send a notice, or re-route a message through the outbound delivery queue. Scripts should be able to hand a message to the queue for one recipient. By default it should go to the recipient's mail exchangers, or to the session's own server when the recipient is local. The script should also be able to name a specific server and give a user name and password for it. The script needs to learn whether the message was actually queued.

The script host gives the PHP engine a fixed set of callbacks: OnWrite, OnLog, OnSessionLog, OnMsgSize, OnCanApply, OnLocalAddr and OnParseAddr. None of them reaches the delivery queue. The queue's Send now takes a single submission with a sender, one or more recipient groups (each with a target and commands), the message, a session id and a notify flag. That makes it straightforward to add one more callback that builds a submission with a single group. The callback's slot also has to be added on the C side of the callback table, and the PHP-facing function needs to be exposed there.

The target has to be resolved the way the session code does it. If the script passes a server, I use it as is. Otherwise a non-local recipient gets "undefined", which means its mail exchangers. A local recipient, checked with IsLocal against the configured account path, goes to the session's ServerHost:ServerPort. With no session there is no server to use, so I return 0. I considered looking the recipient up in the routing table, as the message phase now does. But the script is explicitly choosing a target, so I keep its behaviour predictable.

When a user name is given, the group carries a dialogue of expected reply classes instead of recorded codes. The queue skips the first command of a list, which stands in for the greeting, so EHLO appears twice. After that come AUTH LOGIN, the Base64 user and password, then MAIL FROM, RCPT TO and DATA. canNotify stays false, because a script's own message probably should not produce failure notices to the sender. The function returns 1 only when Send reports Queued. Everything sits in a catch-all, since an exception must not cross the C boundary. I guard a missing engine, a missing Delivery and a null message. The string arguments are dereferenced directly, so the PHP side still needs a look to confirm it passes "" rather than null.

A test should pin down the target choice for each case: an explicit server, a remote recipient, a local recipient with a session, and a local recipient without one. It should check the exact command list when credentials are given and that it stays empty when they are not. It should also confirm that a queue returning something other than Queued yields 0.